Trashing into the home trash breaks in two common setups. When $XDG_DATA_HOME or ~/.local/share does not exist yet, the trash cannot be created. When a folder above Trash is a symbolic link, as on systems where /home links to /var/home, it is refused. Topdir trashes on removable media also record absolute Path= values, so restoring breaks once the medium mounts elsewhere. The wanted behaviour: create the missing parent folders, follow links above Trash but never at Trash, files or info, and write relative paths where the standard expects them. The per-entry folder flushes also slow down large runs.

Today the home trash rule says Trash is created 0700 when missing, and that Trash, Trash/files and Trash/info are never opened through a symbolic link. The code probably applies that no-link rule all the way from the root, or assumes the data directory already exists. Either way, a fresh account without ~/.local/share fails, and so does a /home that links to /var/home. I want to split the path at Trash. Everything above it is the user's own layout: create any missing folder there and follow links. Only the last three components are opened without following links. A test should cover a missing parent chain, a linked parent that is accepted, and a linked Trash or files that is still refused.

For topdir trashes, the standard prefers Path= relative to the top directory, which is what keeps removable media restorable. I only write it relative when the original path, as given, is seen to lead to that top directory. If a link or an unusual mount makes the prefix uncertain, I fall back to an absolute path rather than record a wrong relative one. The home trash keeps absolute paths. The info-file writer needs the topdir and the trash kind passed in. Tests should check a relative path under a topdir, the absolute fallback, and an absolute path in the home trash.

Flushing files/ and info/ after every entry costs two directory fsyncs per file. I move that to one Flush per run, once per folder, so the caller must call Flush at the end. The info file itself is still fsynced before linkat, so the order-based crash guarantees described in the header do not change.